The Scenarios entry in the setup navigation opens only a generic placeholder page showing a description, so users cannot actually create programming for inputs, schedules and relays from lighting templates. Selecting Scenarios should open a real, working scenarios page.

In the kTable navigation array, the level-1 entry with id 2300 titled "Scenarios" carries a descriptive NAV_TEXT string (which also has the typo "configuraitons") and uses MakeGenericPage as its factory. That means choosing it renders a generic description page instead of doing anything. Other entries that have real implementations, such as Idle Timeout and Backlight, pass nullptr for the description and use MakePage with their page class. I'll follow that same pattern: include the new scenarios page header and point the entry at MakePage for the new page class, dropping the description text since a real page does not need it.

The page class itself and its header have to exist elsewhere, and probably need to be added to the build. A test should confirm that navigating to id 2300 constructs the scenarios page rather than the generic one, and that the surrounding entries, like Groups at 2410, keep their ids and behaviour.